Single-line conditionals in this file put the body on the same line as the `if` (for example `if (plus) text.remove_prefix(1);` or `if (...) continue;`). The companion text utilities are being reformatted the same way, with every guarded statement on its own line. The request is to bring `decimal`, `columns`, `trimQuotesSpacesTabs`, `parseList` and `parseDisabled` in line with that style, so the codebase reads consistently and later diffs to these guards touch only the lines that actually change. The parsing behaviour must stay exactly as it is.

Right now the parsing helpers use compact one-liners for their guards. `decimal` strips a leading plus and rejects empty text, a second `+`, or `+-`, then rejects any `from_chars` error or leftover characters. `columns` stops at the first missing tab. `trimQuotesSpacesTabs` returns empty when only quotes, spaces and tabs are present. `parseList` skips rows that don't have three pieces or whose first piece is "PID". `parseDisabled` skips lines without exactly two arrow pieces and values other than "disabled" or "true". Every one of these guards sits on a single line with its condition.

Nothing about their logic is wrong. The point is consistency. The shared utilities (`asciiPrefix`, `trimIf`, `repairUtf8`, `nonEmptyLines`, `isSpaceOrTab`, `trimWhitespace`) are moving to the layout that puts a body on its own line, including expanding short function bodies. If this file keeps the old layout, the project ends up with two styles. I'm keeping braceless bodies and not adding braces. That matches what the other file does, and a brace-adding pass would be a separate, larger stylistic decision. Probably a formatter setting drives this, and I could check the project's format configuration to confirm.

I'll touch only whitespace and line breaks. Each condition must keep its exact operands: `pieces.size() != 3`, `pieces.size() < 2` in the loop, the `npos` checks, and the `text.data() + text.size()` end comparison. The pitfall with splitting a braceless `if` is accidentally attaching the wrong statement. Each guard here has exactly one statement, so the split is mechanical. I also need to leave `return std::nullopt;`, `continue;`, `break;` and `return {};` as the sole guarded statements.

No behaviour changes, so existing tests on these parsers should pass untouched. If coverage is thin, it is worth pinning `decimal` on "+5", "-5", "++5", "+-5", "" and "5x". `parseList` should be checked with a "PID" header row and a row that has too few tabs. `parseDisabled` should be checked with "disabled", "true", other values, and labels wrapped in quotes and spaces. Those tests would confirm the reformat preserved every path.